The tags module names marking types in two ways. The code says "Tagtyp"/"TagTyp", the tree and the UI say "Markierungstyp", and built-in ids live under wk::tags::tag. The mix makes the code hard to follow. The module should use one name, "Markierungstyp", everywhere it talks about marking types, including in the tests that refer to the built-in types.

This test file checks the marking view in the main window. It sets the built-in Vorsteigen marking on a route, switches to the Markierungen view, and looks up the type node under typ::Markierungstyp. It reaches the built-in type id through wk::tags::tag::Vorsteigen. The tree node type is already called Markierungstyp, so the constant's namespace is the one place still using the old "tag" wording. Since the header is being renamed to Markierungstypen and the constants move to wk::tags::markierungstyp, this test has to follow or it stops compiling. I only change the reference. The behaviour and the assertions stay the same.

The other users change the same way. The Satzart value becomes Markierungstyp, TagTyp and its data struct get the new names, and tagTypLesen, tagTypAnlegen and tagTypenOben/Unter become their markierungstyp counterparts. The test fixtures named Tagtypen are renamed too. The longer qualified name pushes the fctKindFindenOhneOeffnen call past the line limit, so I wrap it. What the test pins down stays the same: the Vorsteigen type node exists at the top level and has children after the marking is set.